The windowless analysis run always decodes with the sequential MP3 reader. The main window now analyses with a multithreaded reader, so this harness no longer matches it. It should use the same parallel reader by default. It should also allow the thread count to be chosen, or a fallback to the sequential reader, so that timing comparisons and tests are possible.

Today RunAnalysis takes only a path and builds a stack CMp3Reader, which CArwMan drives into CNullWriter. The window's CreatePipeline now creates a CParallelMp3Reader for analysis unless a reader factory is given. So this helper measures or tests a different path from the one users hit. I want it to default to the parallel reader.

I'll add an int threads parameter with a default of 0, so existing callers keep compiling. A value of 0 passes through as the reader's own choice, and -1 selects the sequential reader. Overloading one int keeps the API small, and a separate flag would be overkill. Since the two readers are different types, I'll hold them in a unique_ptr<CAudioReader> and bind a reference to it. That means CArwMan must accept CAudioReader& and not CMp3Reader&; I still need to check that.

Any negative value maps to sequential. A test should confirm that the parallel and sequential runs produce waveform columns within a pixel of each other.